Inspecting a table only works when the table name comes right after `--inspect`. A natural line like `--inspect --format … table` is refused with "option --inspect needs a value", even though the table name is plainly there, just after the other option. When `--inspect` is directly followed by another option, the next positional argument should be taken as its table. The command line should be refused only when no such argument follows. Users should not have to remember a strict order for the options.

Today `split_options` takes an option's value only from the next argument, and only when that argument does not name an option. For `--inspect` alone it sets `inspect_without_table` instead of refusing on the spot. After the loop, that flag only turns into the refusal "option --inspect needs a value". The flag remembers that a table is owed but not where one could come from, so a table name given later on the line is treated as an ordinary positional.

I will replace the flag with an optional count: the number of positionals collected at the moment the bare `--inspect` is seen. After the loop, if at least one positional arrived after that point, the first of them becomes `split.options.inspect` and is erased from `split.positionals`, and the count is cleared. If none arrived, the count stays set and the old refusal still fires. Recording the index rather than grabbing "any positional" matters: a positional that stood before `--inspect` belongs to something else and must not be claimed. Because the claimed table now sets `split.options.inspect`, the existing check that refuses conversion-only options alongside `--inspect` still applies. `--format` is still accepted with it. I also need `<optional>` and `<cstddef>`, and a cast to `std::ptrdiff_t` for the iterator offset.

Tests should pin four cases. First, `--inspect --format X table` yields the inspect table with no positionals left. Second, `table --inspect --format X` is still refused as needing a value. Third, a bare `--inspect` at the end is refused. Fourth, a conversion option together with an inspect table claimed this way still gets the "converts nothing" error.